The profile module reads and writes INI files differently from Windows in several ways that real programs rely on. A CR on its own is not treated as a line end. A UTF-16LE file with a byte order mark is not recognised as Unicode. An empty header "[]" is not handled as the section "". Reading a section drops lines that have no '='. Writing a section has no way to keep such lines.

The module should read all of these forms the way Windows does. An edit should keep the file's encoding and line ends and leave every untouched byte as it was.

Today readSection returns a vector of (name, value) string pairs, and it only covers entries that have an '='. A line such as "flag" inside a section is lost when the section is read, and it is lost again when that result is written back with writeSection. GetPrivateProfileSection returns such lines trimmed, as they stand, so copying a section this way loses data. The public header is changing to an Entry with a name and an optional value, aliased as profile::Entries. The write tests need to follow that: the local Entries alias goes, profile::Entries replaces it, and an entry with no value is written as a bare std::nullopt.

I use the module's own type rather than keeping a local pair alias. The alias would drift from the real signature and could not express "no value". Mixing two shapes would also force conversions everywhere readSection feeds writeSection. For the writing rule I pin the behaviour I want. A name without a value is written trimmed and alone on its line. An empty name with no value writes nothing. An empty name with an empty value still writes "=". A copySection helper, which reads one section and writes it into another, shows the round trip. The copied section keeps "flag", drops the comment, keeps the quotes on q="x", and replaces the old body of the target.

Line ends are the second gap. The read tests now expect a lone CR to end a line, so "lone\rcr" yields "lone". On the write side, the cases need to show three things. Existing lines keep their own CR-only or mixed line ends. A new key or section that is appended uses CR LF. Removing a key or section takes its own line end with it. A file that mixes CR LF, CR and LF must change only the one value that is edited.

The "[]" header is the section "". A write to section "" must land in it, not create a second "[]". sectionNames leaves it out, but the write path has to find it.

UTF-16LE is the largest part. A file that begins with FF FE is decoded. Names and values stay Windows-1252 at the API boundary, and the file is written back in UTF-16LE. The test cases use a utf16LeFile helper to build the expected bytes, which keeps them readable. The cases cover several points. A changed value turns 0xE9 and 0x80 into U+00E9 and U+20AC, while lines holding CJK text and an astral character stay byte for byte, surrogate pair included. I also cover a new key, and a new section after a last line with no line end, which must gain a CR LF. A file that is only the BOM still gets its content after the BOM. Removing a key, removing the last key along with its section, renaming, and replacing a section body with an entry that has no value all get cases.

Finally, NoChangeLeavesTheFileUntouched should run every no-op case against both a Windows-1252 text and a UTF-16LE text. That proves a UTF-16 file is not rewritten just because it is decoded and then re-encoded. The content, the inode and the mtime must all stay the same. I nest the loops and trace with the encoding plus the case name, so a failure shows which variant broke. The batch tests probably need the same coverage: a UTF-16 file that is rebased on another writer's change and committed in its own encoding.